The wide-video box test writes a "three notes" MIDI file whose track is cut short: its stated length and byte count stop before the end-of-track event finishes, so the file is malformed. Its comment also misstates how long the song and video are. After the video is opened, the test checks that the go-ahead button is still offered, when the behaviour that matters is that the box stays open. The test should use a well-formed file, describe it accurately, and check that the box stays.

The track chunk declares 0x1a bytes, and the whole string is cut at 34 bytes, which is the 8-byte chunk header plus 26. The events themselves are seven 4-byte groups, three note-ons and three note-offs at 0x30 ticks each plus the final 0xff 0x2f 0x00. That makes 28 bytes, so the real end-of-track meta event is sliced off after its 0xff. I set the length to 0x1c and the count to 36 so the file is valid. At 0x60 ticks per quarter, each note runs half a quarter, so the three come to three quarters of a second at the default tempo. The saved settings turn the end card off, so the comment should say a video of under three seconds with no end card, not "a second and a half and the end card".

After the click that opens the video, the test asserts that go_ahead() still returns a value. That ties the test to the button staying on offer, which is probably not what it means to guard. It should pin that opening the made file leaves the box on screen. I check this through outline_edges().first being non-negative, as the box's outline is still found, while keeping the opener-call assertion as it is.